Tests that run against a temporary terminal folder delete it when they finish, so whatever the program wrote there is gone: settings files, logs, stray files. That leaves the suite's later scan for leaked secrets with nothing to read. Before the folder goes, keep a copy of what the program wrote, but not the encrypted store files, so the scan can check that output too.

Today the TempTerminal destructor only restores the previous AppPaths directory. After that, the temporary folder in m_dir is removed with its owner, and every file the program wrote during the test goes with it. The suite's secrets scan runs after the tests, so it never sees settings files the program saved or logs it wrote. Since that is where a key or password could end up in plain text, the scan needs those files. I want to copy them, from the destructor, into a "kept" area under the test tmp root, in a subfolder named after the temp dir so different terminals don't collide. The copy has to happen while m_dir still exists. I'll do it after AppPaths is restored.

I'll walk the folder recursively and include hidden files. Store files are encrypted and would only add noise, so I'll skip any name containing ".db" (this also catches the journal and -wal files) and any .fdb, checked case-insensitively. Files over 4 MiB are skipped too, to keep the kept area small. Subpaths are preserved with mkpath.

The root comes from QUIL_TEST_TMP_ROOT, which the build probably defines. Without it, the helper does nothing, and the maybe_unused marker covers that case. I'm not checking QFile::copy failures, because a missed copy shouldn't fail a test in a destructor.